The dialog config test binary has two problems. The shared QApplication is a function-local static, and it is destroyed during static teardown, which can run after Qt's own statics are already gone. Separately, when a parameterised interval or browse case fails, gtest reports the parameter as unreadable bytes. Teardown should be reliable, and a failure should name the case by its readable name.

Today App() keeps a function-local static QApplication and returns it. Its destructor runs at static-destruction time, and the order against Qt's internal statics isn't guaranteed, so teardown can touch objects that are already gone. I'll allocate it once with new into a static pointer and never delete it. The OS reclaims it at exit, and a leak checker might flag it, which I accept. Creating it explicitly at the start of main is another option, but App() already centralises creation lazily and I want to keep that.

For the parameterised suites IntervalAtOk and BrowseThenClose, gtest falls back to dumping raw bytes of IntervalCase and BrowseCase. Those structs hold optionals and pointers, so the dump means nothing. Each struct already carries a name, so I'll add a PrintTo overload in the same namespace that streams only c.name. gtest finds it by ADL. No test assertions change. A deliberately failing case should show its name in the output.